Math channels today only work on samples that land in the sample store, and their formulas see the raw input values rather than values in the unit the window shows. So a formula written against what the user reads on the plot gives wrong numbers. Samples the intake takes in but does not keep also go out to publishing without their computed columns being worked out in step. I want formulas to see inputs in the window's unit, computed curves drawn against that axis, and every sample computed in order, whether stored or not.

Right now MathChannels::fill walks the positions appended to the store and calls fillAt, which reads each Sample from the store, copies its raw values into m_values (NaN where a channel has no value), advances the avg()/rms() windows, evaluates each formula and writes the result straight into the store with setComputed. The math is welded to the store. A sample that the intake takes but does not keep cannot be computed. The inputs are the sample's raw numbers, not what the user sees in the window's CountUnit. The publisher, meanwhile, works out which stored positions are new and reads the computed columns back out of the store.

I want to split the per-sample work from the storing. A computeNext(sample) advances the state and leaves every result in m_values. fill loops over the fresh positions, calls it, and copies the computed slots into the store. A new compute(sample, values) does the same for a sample that is never stored and copies the computed part out. Because the windows are running sums, both paths must go through one sequence: a sample computed without being stored still has to advance the windows, so later values stay right. MathChannels becomes a ComputedColumns that the intake holds directly, in place of a filler lambda. Inputs go through m_inputUnit.valueOf before the formulas see them. The time origin is fixed by the first sample seen, with or without channels, tracked by m_haveOrigin. The constructor now calls reset() so that state starts clean, and reset probably has to clear m_haveOrigin too.

Elsewhere, MathChannelMenu passes the unit through and draws the computed graphs on the value axis in that unit. The publisher simply takes each sample as it comes. Tests should check that formulas see unit-converted inputs and that a missing channel still reads as NaN. They should check that interleaving stored and unstored samples keeps avg()/rms() continuous, and that `t` counts from the very first sample.